Publishing over FTP can overwrite a data file that already exists on the server with a one-line placeholder when the server will not confirm the file is there, for example because the user may not read it. Collected data must survive a publish.

CreateRemoteEmptyFile writes its placeholder whenever FileExists returns false. That function treats "the server could not say" the same as "not there". It probably asks for the file's size, and servers refuse that for a file the user may not read. So an existing data file looks absent and gets replaced. I am changing the rule so the placeholder is written only when the file is known to be missing. Doubt should leave the file alone. A plain boolean cannot express doubt, so the connection needs a three-way answer instead of FileExists. That answer comes from the folder's listing rather than a size request.

Edge cases: an empty base name or a line break gives an unknown answer. A failed listing means missing only if the folder itself is not there, and unknown otherwise. An unparsed listing line that still contains the name also counts as unknown. The local path stays a plain existence check. The header comment must state the new rule. Tests should pin down three cases: a listed but unreadable file is kept, an unparseable line naming the file leaves it alone, and a truly absent file gets the placeholder.